The Users Overview is gaining a chosen period of days. When the user unchecks All time, the From and To dates should default to the span the logs actually cover: the first through the last day with a dated row in either downloads or uploads. Undated rows are ignored, and if no row is dated there is no span at all.

The period code can filter logs to a period, but only through a LogPair. Nothing yet finds the span the logs cover. The overview holds the downloads and uploads tables, so I need a table-based overload of SelectPeriod, plus DatedDays, which returns an optional Period. It scans both tables for the earliest and latest timestamps that are not kUndated. It returns nothing if none are found, so the caller can tell "no dated rows" apart from a real range. An empty or default period would hide that case. The existing LogPair overload can simply forward to the new one.

Edge cases for the test: the extremes can sit in different tables. The last moment is 23:59:59 on the 4th in downloads, and the first is 00:00:01 on the 2nd in uploads. Time of day must not push either end into a neighbouring day, so DescribePeriod should read "2026-03-02 to 2026-03-04". Undated rows must be skipped. A table with only undated rows, alongside an empty table, must give no period.